The paint handler tests include one large table-driven test. It builds eight framed controls on one form, toggles each between disabled and enabled, and checks two corner pixels every time. It repeats setup that the per-kind tests already do, and a failure inside its loop is harder to read than a failure in a focused test. I want the rule "the outer ring goes pale while disabled, except on a progress bar" kept, but checked inside the existing progress-bar and drop-down-list combo tests. The suite should get smaller and easier to read without dropping that rule.

Right now OuterRingOfEveryFramedKindIsPaleExactlyWhileDisabled adds eight controls to the form, each 35 pixels below the last. They are a drop-down combo, a drop-down-list combo, the drive list, the data list, the grid, a client-edged list box, a client-edged edit and a bordered progress bar. After ApplySkin, it loops over disabled and then enabled. For each control it calls EnableWindow, redraws the frame with RedrawWindow and RDW_FRAME, pumps without timers, and checks the top-left and bottom-right window pixels. It expects kPaleBorder only when the control is disabled and its kind pales, and kBorder otherwise. The SCOPED_TRACE builds a string from class name, state and style so a failure can be traced to one row.

Most of that setup already exists in the focused tests. BorderedProgressBarAtZeroIsWhiteInsideAOnePixelBorder builds a bordered bar, checks both outer corners are kBorder, and checks the inside is white. DropDownListComboKeepsTheSystemPaintAndItsResult builds a drop-down-list combo, counts the system paint, and checks the ring and the white inside. Each of these already has a skinned, painted control in a known state. Adding one disable-and-repaint step at the end of each costs three lines, and its failure points straight at the kind. A separate pass across every class does not give that.

I'll pick one kind that pales and the one kind that doesn't. The drop-down-list combo keeps the system's paint, so it is the most interesting case: the skin's pale ring has to survive the combo's own WM_PAINT result. After EnableWindow(combo, FALSE) and Repaint(combo), the top-left pixel should be kPaleBorder. For the bar, disabling and repainting should leave the top-left pixel kBorder, and a short comment will record that a bar looks the same either way. I'm using the file's Repaint helper, not RedrawWindow plus pumping inline. I should confirm that Repaint invalidates the non-client frame as well. If it only invalidates the client area, the combo check might pass on a stale ring or fail for the wrong reason.

This does give up some coverage, and I want to be honest about it. Nothing will check disabled drop-down combos, the drive list, the data list, the grid, list boxes or edits any more. The bottom-right corner check and the check that re-enabling restores kBorder also go. The re-enable direction is partly covered because each focused test checks the enabled ring first. Whether the skin's disabled-ring logic is shared across kinds, so that one paling kind is enough, is worth checking in the frame-painting code. If some kinds take separate paths, those kinds may need the same disable step in their own tests later. ClientEdgeOfAnEditBecomesFlatRings is the obvious next candidate.

With the table test gone, the file may no longer need std::vector, std::to_string or the string concatenation. I'll check the includes, but only drop one that nothing else uses. The kinds' class-name constants are probably still used by other tests. Separately, DrawItemOfAnythingTheSkinDoesNotPaintGoesToTheOwnerOnce needs rewrapping: the combo's form.Add call and the pair list in the range-for break lines differently from the formatter's output. That is layout only; the three owner-drawn cases and their ODT types stay the same.

The tests should pin down the following. A disabled drop-down-list combo shows kPaleBorder at its outer top-left corner after a repaint, even though the system's own paint still runs. A disabled bordered progress bar keeps kBorder there. Each check follows the enabled assertions already in its test, so one test covers both states of the same window.